Synchronous calls routed through the DevTools hub are slow. Each small message over a client's TCP connection seems to wait for an acknowledgement before it leaves, so every round trip picks up extra delay. Messages should go out immediately so these calls respond promptly.

When DevToolsHub::Accept takes a client socket, it sets SO_SNDTIMEO to kClientSendTimeoutMs. It then writes the first id line, which is client->slot * kIdRange + 1, and hands the client to ServeClient. Nagle's algorithm is still on for that socket. As a result, a short message sent while earlier data is still unacknowledged is held back until an ack arrives, and delayed acks on the peer make this worse. A synchronous call waits on every message, so each exchange picks up that stall.

I will turn on TCP_NODELAY right after the send timeout, which needs ws2tcpip.h. The Perl watchdog side gets the same option once its answer matches. The PipeTransport sender should also write the message and its NUL terminator in a single gather write, so the terminator does not go out as a lone trailing segment. A test should time many back-to-back synchronous calls and check that per-call latency no longer tracks the delayed-ack interval.